The proxy's sources mix two styles for pointer and reference declarations: some attach `&` and `*` to the name, some to the type. The codebase should use one consistent style, attached to the type, so that reading and reviewing it stays uniform.

In the connection-log file, `safe`, `destinationText` and `endedConnectionText` write their parameters as `const std::string &name` and `const ConnRecord &rec`, with the ampersand next to the name. The same habit runs through the UDP relay, its header and the tests: `ProxyContext &ctx`, `ConnRecord *record`, `reinterpret_cast<const char *>` and the deleted copy operations. I am moving every `&`, `&&` and `*` onto the type, so these become `const ConnRecord& rec` and `const char*`. Reformatting only these functions would leave the style split, so I am doing the whole set together, and the header's declaration of `endedConnectionText` has to match its definition.

This is a pure formatting change. No names, signatures or behaviour change, so the existing tests, such as the connection-log test that checks the exact line text and the escaping of control bytes in names, should pass untouched. If the project has a formatter configuration, it probably needs a look so it does not undo this.